The queue can now hold single pages of TIFFs, PDFs and archives, named like "book.tif#3" or "vol.cbz#ch1/p002.jpg". Making a new volume from the queue mishandles these names. The volume's folder and its default name come from treating the first queued entry as a plain file path, so a page name gives the wrong place or name. The folder should be the one the TIFF, PDF or archive sits in, and the default name should be that folder's name, just as for ordinary image files.

In the page-list window, NewVolume works out where the .korvane file goes by taking QFileInfo(scans.front()).absolutePath(). mnNewQueueClick proposes a name the same way, from QFileInfo(scans.front()).dir().dirName(). Both assume every queued entry is a path on disk. The session now expands a multi-page file into page names such as "vol.cbz#ch1/p002.jpg", and the part after "#" can itself contain slashes. QFileInfo then reads that inner path as folders, so the volume would be placed inside a folder that does not exist, named after the archive, and the proposed name would be "vol.cbz#ch1" instead of the real folder's name.

I'll add a small local helper, FileOf, that runs ParsePageName and returns ref->file when the name parses and the name itself otherwise. That keeps plain paths unchanged and sends the decision through the same parser the rest of the code uses, rather than splitting on "#" by hand. A file name can legitimately contain "#", so only the parser should decide. Both call sites switch to FileOf. TVolume::Make deals with page names separately, keeping the page suffix on the relative or absolute path. A test should cover a queue whose first entry is an archive page with a nested inner path and check the resulting folder and default name. It should also cover a plain file whose name contains "#", to confirm it is still treated as an ordinary path.